The command-line tool can only dump a race or pilot master file as JSON, or resave a race file in the current layout. It has no way to build the heat matrix of a race file. That work is only reachable through the interactive program, so it cannot be scripted or tested from a shell. Add a `korva matrix FILE ...` command that builds the heat matrix of a race file, with its own `--help`. List it in the tool's usage text. A file that fails to load should be reported the same way the existing commands report it.

The CLI file keeps a small table of commands that maps "dump" and "resave" to functions. Both commands build a file-local Session struct, which holds a ConsoleInteraction writing to err, a SystemClock, a MemorySettingsStore and the RaceServices built from them. The same file also has a local reportLoadError that rethrows the exception in flight. It turns NewerVersionError, ArchiveError, FileError or any std::exception into a single "korva: path: ..." sentence and returns 1. The usage text lists only the two commands.

A matrix command needs exactly that scaffolding. It has to load a race file through RaceServices and report load failures in the same words. It will live in its own source, because the matrix logic (the form, readiness checks, generation) is large and sits behind MatrixCommand. So the session and the error reporter cannot stay in an anonymous namespace here. I could copy them into the new file, but then the two error wordings would drift apart. Instead I'm moving them into a shared header as CliSession and reportLoadError, with the reporter's body in a matching source file. This file then includes that header and drops its direct includes of ConsoleInteraction, Clock and SettingsStore. The header's comment must keep the contract: reportLoadError only works when called from inside a catch block, because it rethrows.

The dispatch map gains {"matrix", matrixCommand}. That function is not declared in the MatrixCommand header, which declares only MatrixHooks and the MatrixCommand class, but it takes the same (args, out, err) signature as the others, so the existing lookup and usage handling stay as they are. The usage string gets one more line that points to "matrix --help". Argument parsing for the new command, including the "FILE ..." options, belongs to matrixCommand, not to runCli. dump and resave keep their bodies; only the session type's name changes. Their catch paths still call reportLoadError, now through the shared declaration.

There are two edge cases. First, top-level `--help` must now print three lines, and a test that compares the whole usage text will need updating. Second, reportLoadError must keep the exact text for each exception kind once it moves, because scripts and tests may match on those messages. MatrixCommand may also pull in more library dependencies, so the CLI target's build configuration probably needs a look.

Tests should pin down four things. "matrix" must reach matrixCommand, not fall through to an unknown-command error. The usage line must be present. dump and resave must still report a missing file and a newer-version file with the same sentences. And a matrix run on a nonexistent file should produce the shared "Cannot open ... no such file" message with exit status 1, provided matrixCommand uses the same loading path.